The comment on qbBindPostHandlers is stale. It talks about a "diskReserve" parameter and "the form file and the upload folder's name of this server", but the function now takes a single TPostSite. Please make the comment describe the actual signature so readers are not misled about what to pass.

qbBindPostHandlers now takes the listener and a TPostSite, and the disk reserve lives in the DiskReserve field of that struct. The doc comment was not updated to match. It still names a diskReserve argument that no longer exists. It also describes the form file and upload folder in a way that reads like separate parameters, and the line break after "An" is awkward. The behaviour it describes is still right as far as I know: streamed upload bodies, the form body read whole, and refusal with 507 or the "Not enough disk space" page, checked before the first byte and before each piece. So I am only fixing the wording, not the meaning.

I will refer to site.DiskReserve and "the form file and upload folder of site", and keep the note that site's DocDir is the listener's. I could instead document every TPostSite field here. The struct already has per-field comments, though, so repeating them would drift again. This is a comment-only change with nothing to test. The include reordering elsewhere is unrelated tidying.